La lavagna, the board window that shows the working of an exercise, sizes itself only to what it writes. On a small screen, or where the room beside the game is narrow, part of its writing can fall off the screen or end up covering the game. It should grow as it writes, but only within the room it is given on the desktop beside the game. Where its writing does not fit there at the normal size, it should use smaller chalk and break long lines of working between signs, never inside a number, so that all of it stays readable inside that room.

Today the board has one private hook, adatta, which grows the shown window to what it writes. Its placement is decided elsewhere: the program keeps a function that picks a spot from the saved position, then the game's right side, then its left, and otherwise the screen's right edge. That function never gives the board a size limit. So the board's size and its position are chosen independently, and nothing makes the writing fit when the screen is short. I want the program to give the board a room, a rectangle for its frame, and the board to fit itself inside it. The placement rule moves into sessione::postoLavagna, and the board gets setSpazio and spazio. An empty room keeps today's behaviour: the board is as large as its writing needs, wherever it stands.

Fitting has two stages. First the board scales its chalk down, but not below kScalaSenzaSpezzare, half the normal size, while keeping lines unbroken. If that still does not fit, it breaks lines and may go down to kScalaMinima. Breaking needs a second form of each line. So scriviRiga takes a breakable text beside the rich text: the same HTML with zero-width spaces after +, -, x and :, so a wrap never splits a number. Wrapped continuation lines begin with "=" joined by a non-breaking space, so the sign stays with what follows. For the measurements, applicaScala sets the fonts from a stored "punti" property. larghezzaMinima gives the width the lines need unbroken, and altezzaPer gives the height at a given width. Since layouts cache what they measured, every nested layout has to be invalidated after the chalk changes, so I keep board_ to reach the top layout. misuraVoluta reports the window size at normal chalk, which is at least kNormale, so the program can ask for a room of the right size.

The frame is the awkward part. The room is for the frame, so I subtract the desktop's margins, given by cornice. Many desktops add the frame a moment after the window shows, without a move event. So a QTimer polls every kControlloMs, up to kControlli times, and refits if the margins differ from corniceNota_. A desktop that keeps moving the window could start an endless fight, so ritocchi_ limits how many refits happen until the next write. adattando_, set with QScopedValueRollback, guards against resizing from inside its own resize.

On the program side, the game window gets an event filter so that moving or resizing it recomputes the room through a new colloca method. The old posto function goes away, replaced by helpers that convert between QRect and sessione::Riquadro. The program's own cornice helper probably matches the board's.

Tests should give a narrow room and check three things: the window stays inside it, scala is below 1, and righeSpezzate is true. They should also check that every visible label lies on the board at least as tall as its heightForWidth, including the last one. In a wide room the scale should return to 1 with no breaking. Focus should still stay with the game.